The "please wait" progress dialog does not respond to the help key. Other dialogs open context help when the user presses it, but this modal one ignores it. Because it blocks the rest of the application, the user gets no help while it is showing. It should open help like the other dialogs do.

The TFWorking constructor builds an application-modal, fixed-size dialog. It sets an object name of "FWorking", a title, modality and a fixed size. Nothing in it hooks up the help key. Since the dialog is modal, pressing that key while it shows probably never reaches a window that would answer it. The project appears to have a shared helper, InstallHelpKey, that other dialogs use to bind the help key to their help topic. Its declaration seems to come from messages/Information.h, but I still need to check that.

Calling that helper with this, right after setObjectName, keeps the behaviour the same as other dialogs. A custom keyPressEvent override would duplicate the logic and could drift from it. The object name is set first, which matters if the helper picks the help topic by object name. I should confirm a help topic exists for "FWorking". A test should check that pressing the help key while the dialog is open triggers the help action.